The remote command handler carries its own clipboard interface and Qt implementation, which duplicate the clipboard abstraction the files code uses. That leaves two clipboard types to fake in tests and to wire up in the main form and the standalone remote host. The remote commands should use the shared clipboard abstraction, and their behaviour should stay the same.

Today RemoteCommandHandler takes a RemoteClipboard whose text() returns an optional that is empty when the clipboard holds no text. QtRemoteClipboard implements it on QGuiApplication's clipboard. Its text() also waits up to 250 ms, processing events without socket notifiers or user input, while this program still owns the clipboard. That covers the X11 race where a command arrives before the ownership-change event. The files layer probably already has a Clipboard port with hasContent(), text() and setText(). I want to depend on that one and drop the remote-specific interface. The other option is an adapter between the two, but that keeps the duplication.

In takePresets I split the optional into a hasContent() check followed by text(). An empty string that counts as content still reaches applyRemotePresetText, which returns 0, so the command still fails. The X11 wait needs a look: I have to confirm that files::QtClipboard does the same wait, or move it there, or takePresets could read stale text. The forward declarations, unique_ptr members and construction in the main form wiring change, and so does the remote host's main. In the test fakes, FakeClipboard, ProbeClipboard and BufferClipboard move to the new base. Tests should pin that preset commands fail with no content and apply text when content is present.